The app tests measure what a call and the Voxreel microphone heard in two different ways. One is a small sample reader and tone detector in the shared test header. The other is the call report's own analysis, which the far-end tests use. On top of that, three fixtures each start and stop `parec` by hand with nearly the same options. The window tests and the far-end tests can therefore disagree about the same recording, and every fix has to be made three times. I want one way to record a source and one way to judge a tone, both shared by all the tests.

Today the shared header has its own Goertzel `ToneAmplitude`, a `Recorded` that turns a file into 16-bit samples after a header of a given size, and an `EndsWithTone` that takes a bare sample vector and a rate. The far-end tests read their recordings through `callreport::ReadRaw` and `ReadWav` and analyse them with callreport. The virtual-microphone fixture, `MicrophoneWindowTest` in the window testkit, and `CFarEndChain` each own a `QProcess` and spell out the same `parec` command line. They also each do their own kill-and-wait. So the tests use two tone detectors and three recorders. A threshold tuned against one detector does not obviously carry over to the other.

I'll have the header build on callreport. It will pull in what is probably its recording and tone-frame headers, and the local reader and Goertzel go. `EndsWithTone` will take a `callreport::CRecording`, read the rate from the recording itself, and hand the last quarter second to `callreport::ToneAmplitude` as a pointer and count. It keeps the existing guard that there are more samples than a quarter second, so an empty or short recording just answers false and never indexes out of range. `CallRecording` wraps `ReadWav` for callsim's file, which stays open while callsim runs. I still need to check that reading a WAV whose header sizes are unfinished behaves well.

For recording, a small `CRecorder` class owns the `parec` process. `Start` takes the source, rate, channels, file, and any extra options, so the virtual-microphone test can still pass its client name. It removes the file first, so each start records afresh, and it waits for the process to start. `Stop` kills and waits, and the destructor calls it. Killing a process that never started should be harmless, which matters because teardowns stop unconditionally. `Recording` reads the raw file with its channels folded to their mean. I prefer this to a free function with a file argument, because the recorder already knows the rate and channel count it asked for. That also lets the far-end tests drop their separate `ReadMic` and channel constant.

The subtle point is the channel fold. `MixPlaysIntoIt` used to look at channel 0 of the stereo file. It will now look at the mean of both channels. The microphone's port is mono, so each channel carries the same signal, and their mean is at that same level. The threshold of 500 should therefore still hold. I'll say so in the comment on `StartRecorder`, which keeps recording at 48 kHz stereo to avoid the server's downmix law. The virtual-microphone test still needs single channels, so its `Channel` helper will read the raw file as one interleaved channel and pick every second sample.

`MicrophoneWindowTest` moves out of the window testkit into this header, which now includes the window testkit. This keeps the window testkit free of recording code and of `QProcess`. It also drops the `MicRecording` accessor in favour of the recorder's own file. The window testkit gains the stall probe that the virtual-microphone test used to build from `QElapsedTimer`, so those includes move with it. Every caller of the old `Recorded` and the old `ToneAmplitude` signature needs updating. `FrameLevels` is one of them, and I'll still look through the rest of the tests for others.

No new test is needed. The existing window, virtual-microphone, and far-end tests should pin this down, as long as they keep detecting the microphone tone and the played tones at their present thresholds. That matters most for `MixPlaysIntoIt` after the move to the channel mean, and for the far-end analysis now reading through the shared recorder.